Undoing format-bar changes until the sheet format matches the one the file was saved with still leaves the document marked modified. Also, choosing a preset clears the modified flag. The sheet format belongs to the document, and its modified state should follow the format's actual saved state.

Right now `FormatSnapshot` copies four loose fields out of `AppState`: `format`, `sameDataForAllLabels`, `selectedPresetKey` and `formatString`. `RestoreFormatSnapshot` always marks the document modified, even when undo brings back exactly what was saved. Separately, `ApplyPresetSelection` sets `state.modified = false`, so picking a preset hides real edits. Since the document state is moving into a `Document` member, the format fields are being gathered into one `FormatChoice`. I will have the snapshot hold that whole value instead of copying fields by name. That way the snapshot cannot drift from the document, and the defaulted `operator==` covers every part of the choice, including the preset keys.

Restore will decide modified by comparing the restored choice with the one the file was saved with. I prefer that to counting undo steps. Whether line edits still keep the document modified after a matching restore needs a look in `Document`. `FormatChoice` needs its own `==`. Tests should cover three cases: undo back to the saved format clears modified, undo to any other format sets it, and choosing a preset no longer clears it.